The logical palette for 8-bit screens lives in file-scope globals: a window handle and a palette handle. Alongside them sits a process-wide realiser hook that GeneratePalette calls. Because of this, tests have to attach the palette to a window and then undo that by hand, clearing the palette and resetting the hook in TearDown. Nothing keeps two users apart, and a test that forgets the cleanup leaks state into the next one. The palette's window and handle should belong to an object that the program owns, and palette generation should be told explicitly which palette to realise.

Today AttachPaletteToWindow stores the main window in g_paletteWindow and installs RealisePalette through SetPaletteRealiser. GeneratePalette then reaches that hook indirectly. RealisePalette builds a LOGPALETTE, drops the previous g_palette, creates a new one, and selects and realises it on a DC of g_paletteWindow. LogicalPalette() hands out g_palette, and DeleteLogicalPalette frees it. The cause of the awkwardness is that hidden global: the test fixture must call both DeleteLogicalPalette and SetPaletteRealiser(nullptr) in TearDown, or a later test inherits a stale hook that points at a destroyed window.

I'm turning this into a LogicalPalette class with window_ and palette_ members and AttachTo, Realise, Handle and Delete. GeneratePalette gets an extra argument, a pointer to the palette to realise. I could have kept the setter hook and merely bound it to an object, but then the global hook would remain. Passing the palette in makes the dependency visible at each call, and it lets code with no screen palette pass nothing; that still needs a check in GeneratePalette's other callers. The program then owns one instance as Program.Palette, and WinMain calls Program.Palette.AttachTo(Program.MainWindow) where it used to call AttachPaletteToWindow. This fits how the drawing window's scroll state is moving into Program.Drawing.

The behaviour inside Realise stays the same. It returns early for a colour count below 1 or above kColourTableEntries. It deletes the old palette before creating the new one, and returns without touching a DC if CreatePalette fails. Delete is idempotent and leaves Handle() null. I am not adding a destructor that calls DeleteObject for now. The fixture calls Delete explicitly, which keeps the teardown order clear relative to DestroyWindow. A destructor may still be worth adding later, so that a palette left undeleted does not leak its GDI object.

The tests should pin down the following. On an 8-bit screen, generating with step 2 gives a palette of 30 entries, step 11 gives 16 and step 1 gives 256. Each new generation replaces the old handle, and the old object is gone if the handle differs. Delete leaves Handle() null. Depths 4, 16, 24 and 32 make no logical palette. The fixture now holds a LogicalPalette member, attaches it in SetUp and calls Delete in TearDown.